The demo command's source no longer matches the project's formatting. The help text for `--db` sits on one line far past the column limit, and the error thrown when a server database already holds a store is wrapped by hand. While the other commands' help texts are being reworded for PostgreSQL addresses, this file should be brought back into line. Behaviour and wording must stay exactly as they are.

In `MakeDemo`, a server address whose database already holds a store raises `BadInput` with a translated message. In `DefineDemo`, the `--db` option's help says the database can be a file or a PostgreSQL address, made when it does not exist or is empty. Both already describe the server case correctly, so nothing here needs new wording, like the `--db` help in the run and import/export commands, which now says "Database: a file (it must exist) or a PostgreSQL address (postgresql://...)". The only problem is layout. The `--db` line runs well beyond the width the rest of the code keeps, and the `throw` is indented by hand rather than the way the formatter breaks it.

I run the formatter over this file and nothing else, so that the `Tr` strings keep their exact text and concatenation. The `capture_default_str` chaining and the `MakeDemoOnServer` call stay as they are. Any message-catalogue key depends on the string contents, so I check that no literal changes, only the breaks between lines. No test should change. The existing demo tests should still pass untouched, which confirms the edit is layout only.